The topic combo box in the question form has a problem. A set can hold topics that fill a whole record of about 32 KB. The form puts every topic's full text into the drop-down, with no limit on how many, so a hostile or simply large set can leave the editor holding huge items. The list should offer only a bounded number of topics and show long ones shortened. Picking an entry must still give the question the topic's full name.

Today OfreceTemas takes every name from documento_.Temas() and puts each one into cbTema with its full text. Before doing so it checks whether anything changed by rebuilding a QStringList from the combo's items. Once items are shortened, that check no longer works, because the visible text is not the topic name. The activated signal goes straight to ConfirmaTema, which reads the edit text. If the items were shortened, choosing a long topic would write the truncated text plus an ellipsis into the question. That is why the full names have to live apart from what the combo displays.

I will keep a member temas_ with the full names that are offered, capped at TDocumento::kTemasOfrecidos. Comparing against temas_ tells me whether to rebuild. Each item gets its text from TDocumento::TemaMostrado, which I lift out of the model's data() so the table column and the combo cut topics the same way. A new slot, cbTemaElegido, handles activated: it writes temas_[indice] into the edit text and then calls ConfirmaTema. The bounds check guards against an index of -1 or a stale one. Storing the full text as item data would also work. A plain list is clearer, though, and the same idea probably suits the topic filter in TListaPreguntas, which needs its own temas_ after its "every topic" entry.

The text the user has typed is kept across a rebuild, as it is now. A test should open a set with a topic of 32000 characters, choose it from the combo, and check that the question's topic equals the full string. It should also check that the combo never holds more than the cap.